The client's copies of the bag can grow without limit. Any incremental update from the server can push new entries onto the list an open screen keeps: an added item, a stacked insertion, the item an equip displaces, or one that is unequipped. A bag the server sends whole is already cut to a fixed number of entries where it is taken in, but later appends are not bounded at all. An honest bag never holds more than 255 cells. Every bag list the client keeps should stay within the same bound. Items left out should be reported to the caller rather than silently appended, and the server's next full bag is what shows them.

Right now `bag_add_item` pushes a clone whenever no entry has the item's id, and it returns nothing. `bag_insert_stacking` tops up stacks of merged kinds from the front. It then appends one copy per stack of the limit, up to `BAG_INSERT_NEW_ENTRIES` copies, and logs the units past that cap. `apply_equip_result` returns void. The cap on copies per insertion stops a single huge amount from appending billions of entries, but nothing limits the list itself. Reply after reply can each add entries, so a store that appends what replies bring can grow past anything a real bag holds. The bound already exists at intake as `server_list_bound("BagContents", "items")`. I'll name that `BAG_ENTRIES_MAX` in this header and use the same value everywhere, so the list cut at intake and the list grown by appends can't disagree.

I'll keep one stacking loop instead of adding a second one. It becomes an internal `bag_insert_stacks` that takes a maximum entry count. `bag_insert_stacking` calls it with the size_t maximum and keeps its log line. The new `bag_insert_stacking_within_bound` calls it with `BAG_ENTRIES_MAX` and returns appended, left-out and units-dropped counts, with no logging, because the caller logs once a second for its store. In the bounded loop, a copy that would overflow the list still consumes its units and counts as left out. That way units_dropped means only the units past the copy cap, and those two meanings don't mix. Topping up existing stacks needs no new entry, so it goes ahead even when the bag is full. `bag_add_item` returns a `BagAdd`: `AlreadyThere` is checked first, then `Full` at size >= `BAG_ENTRIES_MAX`, otherwise `Added`.

For `apply_equip_result`, the displaced item taking the equipped item's own entry never grows the list, so that path works even in a full bag. Only the insert path can fail, and then the function returns false. Callers need updating. The town inventory reply maps a false result to a "bag full" left-out step. An unequip should move the item only if a slot actually shows it worn, then report `BagFull` if the add was refused. Other stores that append from replies probably need to switch to the bounded insertion, which still needs a look.

Tests should check that the bound equals `server_list_bound("BagContents", "items")` and is above 255. They should check `bag_add_item` at 255 entries (added), at 256 (full), and with a duplicate id (already there, whatever the size). For bounded insertion they should cover: stacks topped up in a full bag; copies split between appended and left out near the bound; the copy cap giving units_dropped; and the bag never exceeding `BAG_ENTRIES_MAX`. For equip they should cover the in-place swap succeeding at full size and the insert path being refused.